The test for the lesson's "其他应用程序" field only calls the detached launcher directly. It never goes through what a user actually does, which is clicking "外接程序" on the desktop pane. If the pane ever built a shell command line from the field, or passed the field along with arguments, this test would still pass. The test should drive the real path, from the lesson field through that button to the launcher. It should also confirm that shell words typed into the field are never run.

Today `lessonProgramNeverReachesAShell` writes a small script into a temporary directory and marks it executable. It hands the path straight to `DetachedLauncher::start`, then waits for the marker file the script writes and checks that it holds "0\n". It also checks that starting a missing path containing "; touch injected4" returns false and leaves no stray files. That covers the launcher alone. The pane code that reads `LessonFields[slot::OtherProgram]` and reacts to the "MyProgram" button is not exercised, so a regression there would go unnoticed. Writing a separate unit test for the pane with a fake launcher is one option, but it would not prove that a real process starts with no arguments. So I want a `PaneDesktop` whose launcher is the real `DetachedLauncher`. The pane probably needs a way for the test to set `context.platform.launcher`, which I need to check.

The test sets the field to the script, shows the pane, and presses "MyProgram". It then waits for the marker and keeps the exact contents check, which pins that no arguments are passed. Next it sets the field to the "missing; touch injected4" path and presses the button again. Pressing the button yields no return value, so I keep one direct `launcher.start` call on a second shape, "missing && touch injected5", and assert that it returns false. The final directory listing still requires that the only file whose name contains "injected" is the script itself, so neither shell fragment created anything.